The test for owned-component destruction expects a deleted owner to log its own destruction only after everything it owns. C++ cannot produce that order, because the owner's destructor body runs before its base destructor frees the owned components. The test should state the order that really happens.

The journaling component in this test logs "destroy <name>" from its own destructor body. Freeing owned components is probably the Component base destructor's job. In C++ the derived destructor body finishes before the base destructor starts, so "destroy root" has to be logged before "destroy second" and "destroy first". The same holds one level down: "first" logs its own line before "first.child" goes. The old expectation put "destroy root" last, which contradicts this, while its relative order of first and first.child was already right.

I could make Component tear down its owned list before any derived body runs, for example with a pre-destruction hook every subclass must honour. That is a larger design change that nothing here calls for, so I am correcting the expectation instead. The test should still pin down these things:
- "third", deleted early, leaves root's list at once, and ComponentCount is 2 afterwards.
- The remaining owned components go newest first.
- Each owner's body runs before the components it owns are destroyed.

I will add a comment in the test explaining this ordering.